Tests and timing programs start the main window by calling the full program entry point. That also claims the single-instance lock, reads the real command line and leaves a global form behind, so separate tests interfere with each other. Each test should be able to open its own main window with settings restored, without running the rest of startup.

Right now the test support file only clears the product's registry settings. Tests that need a fully restored main window probably still go through tolvane::Main. That path claims the instance mutex, handles GetCommandLineW and stores the form in the global frmMain. Startup is now being split into RecordProgramStart, a LoadMainWindow that returns a std::unique_ptr<FrmMain>, and RestoreMainWindow(FrmMain&). So I can write one helper, OpenMainWindow, that runs those three in the same order Main does and hands ownership back to the caller. Main itself also calls HandleCommandLine between loading and restoring. The helper deliberately skips it, because a test should never pick up the test runner's own arguments.

I add the include of tolvane/startup/program.h here. Returning the unique_ptr means the form is destroyed when it goes out of scope, so no form is left behind for the next test. I still need to check that destroying FrmMain cleans up its window without QuitProgram. Callers then use form wherever they used frmMain. A test should confirm that the window comes back shown with the saved sort key, sort order and column widths.